Reloading the stock id lists, or the item list after a delete, first empties them and then reads the database again. If that read fails, the lists are left empty or half-filled. A failed reload should instead leave every list exactly as it was.

Right now ReloadStockLists calls Clear on all six TIntIDList lists and then LoadStockLists fills them in place. A throw partway through loses everything that was cleared. The list window has the same problem after a delete: it clears FList, reloads, and when that fails it rebuilds the list by hand from a saved vector of the kept items. The underlying cause is that clearing comes before reading. Rather than copying the old entries aside and restoring them on failure, I want the read to go into a fresh list of the same kind. The target list then takes over the fresh list's entries only once the read has returned. That needs a virtual TakeEntries on TAbstractIdList that moves m_entries across and leaves the source empty, plus a small ReadListAgain helper in the header.

TIntIDList has to override TakeEntries. The fresh list starts with m_maxId 0, so a plain move would lose the old maximum and could hand out an id a second time. The override keeps the larger of the two maxima. Taking from itself must do nothing. Tests should check that a read which throws leaves the entries and MaxId untouched. They should also check that a successful reload swaps the entries in and empties the source, that MaxId never goes down, and that self-take is harmless. The callers in the stock lists and the edit window need updating to match.